Music played through the SDL audio path gives no way to find out how far the audible output lags behind what has been submitted. Callers need that delay, split into audio already queued and the device's own buffer, so playback can be synchronised with the audio.

Today the SDL backend opens a device, remembers the channel count and rate it asked for, and starts playback. It keeps nothing about the device's buffer size, so nothing can report latency. When the device opens, the obtained spec's `have.samples` gives the buffer length in frames. I store that in a new static next to `device_channels` and `device_rate`. The rate stays the requested one, because SDL converts to it and no changes are allowed. The new entry point takes the bytes from `SDL_GetQueuedAudioSize` and divides by two bytes per sample times `device_channels`, which gives frames. It reports those frames, the buffer frames and the rate. I keep it in frames at the device's rate rather than milliseconds, so the platform layer stays unit-neutral.

On the caller's side, `MUSIC_LATENCY` converts frames to milliseconds with 64-bit arithmetic. It guards against a rate of zero or less and hands the FSS path to `FSSMUSIC_LATENCY`. The backend must return -1 when no device is open or any pointer is null, and 0 on success. The header comment documents the no-device case. One point still needs a look: is the queued size meaningful when playback is fed by the callback instead of `SDL_QueueAudio`? If so, it probably reads as zero. A test should check that it returns -1 before any play and after `plat_sndShutdown`. It should also check that after playing, the buffer frames equal the obtained samples and the rate matches the opened rate.